When the player talks to someone in the world, the person keeps the one picture they have on the map and does not look at the player. It should feel like a conversation: characters that have pictures for four directions should turn towards the player for as long as the talk lasts, from whichever side the player stands, and turn back when it ends. Ann should face the player without her livery once she has lent it, and keep that look afterwards. A character with no such pictures, like the warden, should look exactly as today.

Today a speaker's sprite keeps the texture it got from the map for the whole conversation. Nothing knows where the player stands relative to the speaker, and the map has no way to say which characters have directional art. So the fix needs data, one piece of logic, and hooks at the start and end of a talk.

For the data, I want a single sheet of 32-pixel frames, four columns per row: up, right, down, left. In the map's tile properties, a character names its first row with a "facings" number. Ann gets 0 and the boss 2. A victim who has lent her livery uses the row after her own, so Ann's rows are 0 and 1 and the boss's is 2. That makes the test sheet 128 by 96. Characters without the property, probably stored as a negative value on Entity, are never touched. The loader needs to read the new property, and that still needs a look. I would rather use one row number than per-character file names, because a victim's second look then costs nothing extra.

The column comes from the vector from the speaker to the player. The longer axis wins. Only a strictly longer horizontal distance picks left or right, so an exact tie faces up or down. The same cell faces down, the default pose. I will compute in long long, so extreme coordinates cannot overflow, and refuse a frame index beyond int. If the sheet has no texture for that frame, the picture stays as it is rather than going blank. The player has to be found in the world state. When a conversation opens from inside another conversation, the current state is a DialogueState, so I follow `previous` down to the world before looking for the Player entity.

Turning back must not undo the story. I will remember the texture the speaker had before and the one I set, and restore only if the sprite still shows the turned frame. Lending the livery changes Ann's picture, and that change must survive the turn-back. She also has to stay turned while her answer is read, so the order in which the disguise picture and the restore are applied at the end needs checking in the dialogue code. The dialogue state probably turns the speaker when it opens and turns them back when it closes. That wiring, the Entity field and the new source file in the build all change along with this test.

The test builds a map where Ann and the boss have facings and the warden does not, with a people.png in the fixture. A helper finds which of the 12 frames a sprite shows. From the right, the boss shows frame 9 and returns to his Chief picture afterwards. Ann, from the right, shows frame 1. When she declines, she goes back to VictimA. From below she shows frame 2, and still shows it while the answer after choosing to lend is read. Afterwards her picture is VictimA + 1. Talked to again from below, she uses the second row, frame 6, and keeps VictimA + 1 after that talk.

Last, the warden gets no turn at all: the result has a null `who` and his picture stays Guard. A small table pins the column rule directly. It covers the four pure directions, a case where the horizontal distance is longer, one where the vertical is longer, and the same-cell default of down.